Every read of the file header through the physical file layer makes a system call, even when the layer already has that header mapped in a shared view of the file. Header reads are frequent, so they should be served from that view and return the same bytes a normal read would.

Today `LgrPhysicalFile::Read` zeroes `*got`, reports 2269 when `n` is not a multiple of 64, returns 0 when there is no `file_`, and otherwise calls `file_->ReadAt`. If the read succeeds and a `cipher_` is set, it deciphers the result. Reading the header at offset 0 goes down that same path, so it costs a system call each time. This is true even when the layer holds a view that shares the file's pages. I will add a branch, placed after the null check, that handles only the exact case `offset == 0 && n == kHeaderBytes`. When a helper (`SharedHeaderAtHand`) confirms the view is present, the branch copies `n` bytes from `file_->SharedHead(n)`, sets `*got = n`, and returns 0. Every other offset or size still goes through `ReadAt`.

Because the view's bytes can be written from elsewhere, I will put an acquire fence before the memcpy. It probably pairs with a release on the writer side, and that still needs checking. The new branch skips `Decipher`, so the helper must refuse ciphered files or return already plain bytes. I need to confirm which. Tests should check three things. First, the fast path returns bytes identical to `ReadAt`, with `got` set. Second, reads that are not header-sized, or not at offset 0, are unchanged. Third, a missing view falls back to the normal read.